A set of IPv6 ranges keeps every item as two full 128-bit addresses, 32 bytes each. Large inputs spend much of their time and memory filling and moving these blocks. IPv6 items should be held in less space so that blocks carry more items. The printed result must not change at all. That includes ::/0, the very last address, wide ranges that are not a prefix, and buckets where many items share a first address but reach very different distances. The exact round trip and these merge cases need tests, for IPv6 and IPv4.

Today `RangeSet` stores `R` itself in each block. `kBlock` is 4096 / sizeof(R), and the cursor and the spare list hold `R*` and `unique_ptr<R[]>`. For `Range6` that means two u128 values. Most ranges are either short or a clean prefix, so the second address mostly repeats the first. I want a held form of 24 bytes: the first address split into two 64-bit halves, plus a 64-bit tail.

The tail has to cover both common shapes. It could hold a plain distance `last - first`, but the distance for ::/0 is 2^128 - 1 and does not fit. So I use the top bit as a flag. With the flag clear, the tail is a distance below 2^63. With it set, the low bits give the number of host bits of an aligned prefix. A range that is wider than that and not a prefix does not fit, so `add` should store it as its prefixes, largest first. That needs `trailing_zeros`, `log2_count` and a `prefixes_of` walk that stops before stepping past the top of the space. IPv4 packing is the identity, so the 32-bit path stays as it is. Everything typed on `R*` in the block code needs to change to the held type, including `open_block`, the spare vector and `refine`, which reads the first address through the packing. Sorting and folding probably work on unpacked ranges, but that still needs a look.

The edges are exact. A span of exactly 2^63 - 1 is the widest distance kept as a distance. One more from address 0 has span 2^63, which is not 2^k - 1, so it does not fit. For ::/0, span + 1 wraps to zero, and the `(span & (span + 1)) == 0` test still holds. In unpack, 128 host bits must give all ones and must not shift by 128. Two adjacent /64s have span 2^65 - 1, but their first address is not aligned to it, so they do not fit. A range like 2^64 + 1 up to 2^65 - 1 is wide and not of 2^k - 1 form, so it does not fit either.

The first test should pin all of this down. It checks `fits` on those rows and the `unpack(pack(r))` round trip on the ones that fit. It also runs every prefix length from 0 to 128 at a random address, masking the host bits so the first address is aligned.

The second test targets merging. Items alternate between two start addresses, so no neighbour folds as it arrives. Their spans are random shifts of a random 128-bit number, down to at most `width - min_shift` bits, and they saturate at the top. Many of them are wide and not prefixes, so they are split on the way in. Each start's items must still come out of `take(1)` as one range, equal to `plain_union`. I run it for both `Range6` and `Range4`, so that `refine` and the shared block code are covered for both held types.